When a very large group list (around a million groups) is put into the group list view, the window freezes for one long stretch while the view lays out every row. The list should appear without that stall, so the interface keeps responding while a big list is shown.

Right now GroupListController gives m_list the model and turns on uniform item sizes, but the view keeps its default layout mode. That mode lays out every row in a single pass once the model is filled. With a million rows, that pass runs inside one turn of the event loop, which is the freeze. The loader may already hand rows over in steps, but that doesn't help if the view then lays them all out at once.

QListView can already spread layout across event-loop turns, so I'll set the layout mode to Batched with a batch size of 50000. That avoids writing my own chunking in the model or controller. Uniform item sizes stays on. The benchmark should drive the controller itself, not a bare model, and record the longest event-loop gap in the window after the list is put in, so the benchmark reports whether layout still blocks in one piece. The FilterDialog call is only being rewrapped.